The key dictionary that shapes generated JSON inputs has fallen behind the library's input formats. Items can now carry a credits start time, the store can carry dismissals (an object mapping item ids to times), the resume settings have grown many home and Continue Watching members, and the autoplay settings accept step tables, a credits option and a proposal-only option. None of these names are offered today, so generated inputs almost never reach the code that reads them. I want the dictionary to cover every new member, with its children shaped the way the library expects.

This file keeps a table, kKeys, indexed by a context enum Ctx. Each context stands for what an object or array element means, and the table lists the keys likely to appear there. child_ctx maps a key to the context of its value. It can also flag that the value is an array of strings. Every other key returns kCtxCount, meaning a scalar or anything. So the coverage of the generated inputs depends entirely on which names appear in these lists.

The lists stop short of the latest features. kItem lacks the credits field. The documented name is "credits_start_s", and "outro_start_s" is an accepted spelling. kStore knows only favourites and playlists, not "dismissed". kResume has only the two original booleans. The resume settings now also cover finished_fraction, resume_min_s, resume_min_fraction, short_item_s, finished_at_proposal, keep_finished_on_replay, continue_skip_finished, continue_next_up, next_episode_following, title_sort, title_articles, catalogue_by_year, recent_group_shows, recent_skip_finished and show_rows_max. kAutoplay is missing present_before_steps, present_at_credits and proposal_only_with_next. Until the dictionary names these members, inputs built from it will almost never contain them.

Most of the fix is just extending the existing lists. The "dismissed" value needs more thought. It is an object whose member names are item ids and whose values are times. Letting it fall through to kCtxCount would make its members arbitrary, and arbitrary names would almost never match a catalogued id. Reusing kItem would be wrong too, because kItem names item fields, not ids.

So I am adding a new context, kDismissed, whose keys are plausible ids: "i0", "i1", "i2", "I1", "e1", "e2", "s1". The capital I1 is there on purpose. Ids match byte for byte, letter case included, so I1 should dismiss nothing even if i1 exists. kDismissed goes just before kCtxCount. Its row has to sit last in kKeys, after kInputs, or every later row would shift. The array size follows kCtxCount, so nothing else needs resizing.

Two other children need shapes. present_before_steps is documented as an array of pairs, so its elements should be arbitrary, which argues for kAny with no strings flag. That check need not come before the strings branch.

I still need to check where kResume and kAutoplay are chosen. child_ctx does not route to them, so some top-level selection probably does. The new members only help if that path really reaches those contexts.

A test should pin down a few things. Keys under "dismissed" come from the kDismissed list. present_before_steps yields arbitrary elements rather than strings. title_articles yields strings. Every new name appears in the row of its own context. A bounds check that kKeys has exactly kCtxCount initialised rows would catch a missing row early.